The runtime cannot rename or delete files. The file-system interface has no operation for either, so statements that rename or remove a file have nothing to call. Renaming should replace an existing target in a single step, and deleting should remove one named file. Both should work on Windows and on the POSIX emulation, and both should report Windows-style errors.

The FileSystem interface currently wraps CreateDirectoryA, GetFileAttributesA, the disk-space calls and others, but nothing like MoveFileExA or DeleteFileA. I am adding two pure virtuals that follow those Win32 calls closely, plus a flag value for replace-existing. With them, the runtime's file_rename and file_delete can go through platform_call like the other operations. The runtime passes the replace flag itself, because a rename should overwrite the target in one step rather than delete it first and then move.

The Win32 backend maps straight onto MoveFileExA and DeleteFileA. The POSIX backend takes more work. The parent-folder opening in create_directory becomes a shared open_parent, keeping its EXDEV, ENOENT and ENOTDIR error mapping. A locate_entry helper refuses the drive root and device names. It also refuses an entry that is a link leading out of the drive, without following the entry itself. Tests should pin down these cases: replacing an existing target, renaming the drive root, a missing parent folder, wildcard names raising bad-file-name, and deleting a file that does not exist.